A MIDI program change that arrives while notes are sounding cuts them off abruptly, and the output clicks. The notes should fade out smoothly when the new program loads, the way a host feeding audio blocks in real time would expect, and not be chopped at a block boundary.

Right now selectBankProgram calls r.stopVoices(true) before it calls loadProgramFile. Stopping them hard there silences every voice at once, at whatever block boundary happens to come next, so the output drops straight to zero and clicks. My understanding is that loadProgramFile fades the output out and silences the voices on its own, but I still need to confirm that. If it does, the early stop is not needed and it defeats the fade. So I drop the stop ahead of the load. I keep it only for the path where loading fails, because otherwise the old voices would keep sounding after a program change that did nothing. The current-file update under editMutex still runs after a successful load, as it does today.

The test sends a chord and plays blocks at roughly real-time pace. It sends program change 1, waits until the name changes, and plays a few more blocks. It then checks three things. The chord was audible beforehand. The new program is active. worstStepRatio over the captured output stays within the click limit, which pins the fade in place of a cut.